When the tube lens module reports a wavelength outside the control's limits, the read-back shows the warning box. It also clears the wavelength selection. The out-of-range spin boxes keep their values, so the wavelength control behaves differently for no good reason. The wanted outcome is that an out-of-range tube lens wavelength gets reported and stored, and the control keeps whatever selection it already had. A negative reply must be covered as well.

In readModule, the TubeLensWavelength case computes a single `fits` flag. It is true when the wavelength is 0 or fitsControl accepts it, and the code then calls selectWavelength with either `wavelength - 1` or -1. So an out-of-limit value goes through as -1, which wipes the current selection. The other controls in that test, like the polarizer, are left untouched when their value is rejected. That asymmetry is the bug. I'm keeping the 0 case separate: a silent module reads 0, which means "no selection", and -1 is still correct there. For a value fitsControl rejects, I'll skip the call to selectWavelength entirely instead of passing some sentinel. fitsControl already raises the "Tube Lens: " box, and the registry still stores the raw value.

In the ReadBackTest out-of-limits loop, the FakeWindow should start with a prior selection, say 3. Every case should then expect it unchanged, which replaces the old per-query -1/0 expectation. I'll add a reply of -2 next to 9. A negative value has to take the rejection path and not be confused with the 0 "silent" case. It should be stored as -2, produce exactly one box, and queue nothing to send.